The application shell registers no host-side commands, so pages cannot ask the host to perform actions. Nothing runs cleanup after the shell's event loop exits either. Host commands should be available from startup, and the app should tidy up properly when it quits.

Right now start_application builds the Application, registers the todo database migrations, connects the application, and returns whatever shell.run yields straight to the caller. No host commands are installed before the pages start talking to the host. Because the return is the call to shell.run itself, there is no point after the loop ends where teardown could happen. I install the commands on app right after the migrations are added and before connect_application, so they are in place before any window or page can send a request. They probably live in the host commands module.

To get a teardown point I keep the exit code from shell.run in a local, call the cleanup routine with app, then return the code unchanged. Cleanup then runs on every path out of the loop, including the kStartupFailed exits when window creation or the setup hook fails. That path needs care, because cleanup must cope with a partly set up app. A test should check that the exit code passes through untouched, that cleanup runs on both a normal exit and a startup failure, and that commands can be reached from the first page load.